The test-support code that launches helper programs such as vemsim is heavier than it needs to be. Callers pass environment variables to it that the fixture has already set on the test process itself, so the same values are given twice. On each platform, dozens of lines merge those variables into a copy of the environment. Teardown is also split into two separate steps. I want launched programs to simply run in the test's own environment, and teardown to be one call that copes with a missing pipe. The aim is to keep this support code small, so it is easy to trust when an end-to-end test fails.

Today `spawn` on POSIX takes an `env` list of name/value pairs. It walks `environ` into a `std::map`, overlays the given pairs, flattens the map back into `NAME=value` strings, and hands that block to `posix_spawn`. The Windows side does the same work with wide strings. It has `widen`, `narrow` and `environmentBlock`, plus case-insensitive name matching and special handling for entries that start with `=`. Yet the only caller I care about, the vemsim fixture, sets the same variables (ZELVEM_PIPE_DIR and XDG_DATA_HOME) with `setEnv` before it starts anything, because its in-process clients need them too. After that call, the process environment already holds exactly what the child should see. The whole merge step just rebuilds what `environ` already is.

So I drop the `env` parameter from the platform interface and pass `environ` straight to `posix_spawn`. I prefer this to keeping an optional override, because no caller needs a variable that differs between the test and its child. The reason the fixture sets the variables in-process is precisely so that both sides agree. Sharing one environment makes that agreement hold by construction. The header comment should say the program starts "in the test's environment" so that this is part of the contract. The fixture then loses its `env` member and its loop, and calls `setEnv` twice directly. ChildProcess's `start` must lose the third argument too, and I still need to look at how it forwards arguments.

While I am in here, I tighten the small functions. `readOutput` becomes a do/while that retries on EINTR and then maps a negative result to 0, which behaves the same as the `for(;;)` loop. `tryWait` compares the `waitpid` result inline. `closeProcess` is a no-op on POSIX, and on Windows it pairs with closing the pipe anyway. I fold it and `closeOutput` into one `release(process, output)`. The POSIX version closes the descriptor only when it is not -1, so a ChildProcess whose spawn failed can call it unconditionally. Building `argText` from `{program}` replaces the two-step setup.

There are a few edge cases to keep in mind. The pipe is still created with O_CLOEXEC and dup'd onto 1 and 2 in the child, and stdin still opens /dev/null, so inheritance between children started at the same time does not change. The exit code mapping stays the same: WEXITSTATUS, or 128 plus the signal. The -1 guard matters because callers may release a process that never got an output descriptor. On Windows, the quoting simplification relies on the tests never passing a double quote. That assumption needs to stay true, or the old full quoting has to come back.

For tests, the vemsim end-to-end suite is the real check. The simulator must find its pipes under the per-test ZELVEM_PIPE_DIR, which proves the child inherits the variable set through `setEnv`. `quitSim` should still see exit code 0. Output should still reach `waitForLine("vemsim: serving", ...)` and end cleanly at EOF. A start failure should tear down without closing a bogus descriptor.